The check-enroll and check-renew commands can only ask the original Pkcs10Checker. That checker accepts md2, md4, md5 or sha1 with RSA by keys of 512 to 2048 bits, and it registers CA certificates it can never use. Now that a second checker class exists, users need to check requests and renewals under a chosen algorithm policy: classic, modern or strict. Under the stricter policies, unusable CA certificates should be refused. Refusals should explain the rule that failed, using the checker's own reason. The help text should stop promising only the old algorithm list.

Today both RunCheckEnroll and RunCheckRenew build their checker with Create<vm::IPkcs10Checker>(vm::CLSID_Pkcs10Checker, ...), so there is no way to reach Pkcs10Checker2. The explanation after a refusal is worked out on our side. ExplainEnroll and ExplainRenew take the result and the decoded request, certificate and CA info. ExplainAddCa and CaProblem do the same for CA certificates. All of this encodes the classic rules: md2/md4/md5/sha1 with RSA, and RSA up to 2048 bits. The help text states those same rules. Under any other policy, this local reasoning would claim the wrong cause.

I want a single policy choice that every command reads the same way. Shared helpers in checker_policy.h fit: ReadPolicy(args), CreateChecker(policy), PolicyOptionSpec() and a VELMORA_POLICY_HELP help fragment. Request show needs the same choice, so the helpers can't live in this file. I could instead pass a CLSID around, or branch inline in each command, but that would copy the option parsing and help wording into every place. Wrapping the help macro in clang-format off/on keeps the formatter from mangling the string concatenation.

For classic I keep the existing explanations exactly, so current output does not move. For modern and strict I still build the Diagnosis with ExplainEnroll or ExplainRenew, then let UseRefusal replace the reason with LastRefusal(checker.Get()), the checker's own account. That way the decoded facts we print stay, but we don't invent a rule the new policy may not have. The ReportDiagnosis call moves after that step, onto the local Diagnosis d.

AddCaCert failing also has to change. Under classic, the failure reason stays ExplainAddCa. Otherwise it is the checker's last refusal. The warning for an accepted-but-unusable CA only makes sense under classic, because the other policies refuse such a certificate outright. So CaProblem is consulted only for classic, and the problem string is empty otherwise, which skips the warning and keeps the JSON warnings array empty. The usage text says so. Exit status 3 still means a CA certificate was refused, now reachable for key reasons under modern and strict.

Both option tables gain the policy spec. EnrollOptions pushes it alongside request, no-verify and as-is before the expected-value options. The renew table spells its entries out, one per line. The usage lines advertise "--policy classic|modern|strict", and the "Accepted:" paragraphs refer to the policy instead of a fixed list. I haven't decided the default policy here, and I need to check what ReadPolicy returns when the flag is absent. The existing diagnosis tests pin "--policy classic" explicitly, which suggests the default may not be classic.

Tests should pin several things. Classic output and the old warnings stay as before with an explicit --policy classic. Under modern or strict, a weak-hash request is refused, and the reason printed is the checker's own text. A CA with a key the policy cannot use makes check-renew exit 3 with that refusal as reason, and gives no warning. An unknown --policy value is a usage error, exit 2, though that depends on how ReadPolicy reports it and needs a look. The call and register commands also learn Pkcs10Checker2, so a quick check that its CheckEnroll result is still named and exit-coded is worth having.